The hex digit table is written out twice, once in HexDigits and once in HexNoPad, so the two can drift apart. HexDigits also over-reserves its output when no separator is used. Both functions should draw on one shared table, and the reservation should fit the actual output size.

Right now HexDigits and HexNoPad each declare a function-local static constexpr kDigits with the same sixteen uppercase characters. If someone edits one copy, say to switch the case, the other stays as it was, and the two helpers would then format differently. I'll move the table into the anonymous namespace next to kMaxBytes. That keeps it internal to this file and lets both functions use the single definition. I'm not adding a helper function for single-nibble lookup. The callers index the table directly and that is already clear.

While I'm in HexDigits, I'll fix the reserve call. It always reserves bytes.size() * 3, but when the separator is '\0' the output has only two characters per byte. Reserving 3 per byte with a separator still slightly overestimates, since there is no trailing separator, and that is harmless. A test should check that output with and without a separator, including empty input, stays unchanged, and that HexNoPad still prints uppercase digits.